When Tidy recognises pasted hex text, such as an xxd dump, and turns it into a strict hex run, the status line says how many characters it removed but not how many bytes the data holds. The message should also give the byte total, so users can check that the whole file came through.

In TidyHexText, the tidy step calls RecogniseHexText and returns early if nothing is recognised. It then builds `clean` with StrictHexRun(recognition.Bytes) and right away resets recognition.Bytes to an empty string, probably to free memory early, since large text goes through the worker path set by kTidyOnWorkerFrom. As a result, whatever writes the status afterwards no longer has the bytes to count. I will stop clearing recognition.Bytes so its size is still there when the message is written. Deriving the count from `clean` looks simpler, but `clean` is emptied when it equals the original text, so in that case the count would come out as zero. Keeping the bytes a little longer costs some memory, but only for the length of one tidy step.

The message code also needs to append the byte total, grouped the same way as the character count. The test currently checks only the message prefix with startsWith. It should instead compare the whole status for the picture's xxd dump, so that the wording, the thousands separators and both numbers are all pinned down.